The GUI tests are hard to read and give poor feedback when they fail. The script helper takes one letter per action ("btsb"), so a reader has to look up what each letter means. Several checks also pack many conditions into one QVERIFY, or join numbers and strings into a single QCOMPARE. When one of these fails, the output does not say which part went wrong or what value came out. I want scripted actions that can be read at the call site, and assertions that each check one thing and report the actual and expected values when they fail.

The test file drives the window through the fixture's `act`, which reads one character at a time. `b` adds a box, `t` types an "x", `s` saves as saved.txt, `o` opens saved.fcb, `u` undoes, `c` clears, and so on. Strings like "btsb" or the step list {"b", "s", "t", "u", "b", "o", "b"} only make sense with the fixture's comment open next to them. The letters also cannot carry an argument, so the file name and the typed text are fixed inside the helper. That limit will get worse as more scenarios need different names or text.

The fixture is moving to comma-separated actions with an optional argument after a colon: box, type:x, save:saved.txt, open:saved.fcb, undo, clear, edit. I need to rewrite every call in this file to match. "btsb" becomes "box,type:x,save:saved.txt,box". "c" becomes "clear". In the title-tracking test, the old "t" step came right after a save and typed into the newest box. I now write that as "edit,type:x", because the new vocabulary splits clicking into the box text from typing. The expected titles after each step must stay the same: Vandora, Vandora*, saved.fcb - Vandora, saved.fcb* - Vandora, saved.fcb - Vandora, and the rest. That list is the real check that the translation kept the behaviour, so I leave it unchanged.

The second problem is the compound assertions. A QVERIFY over `a && b && c` reports only that the whole expression returned false, and does not say which clause failed. Where a value has an expected number or string, QCOMPARE prints both sides. So I split each conjunction into separate checks and use QCOMPARE wherever there is an expected value. Examples are the vertical scrollbar maximum of 0, the equal widths of the wide and narrow boxes, and the visible region of pushButton_4 against its size. The about-dialog check used QVERIFY2 with the joined lines as the message. After splitting, each line check stands alone. That drops the joined dump, but each failure now says which line was missing. The text-metrics check inside the glyph loop also splits, so a glyph missing from the font is reported apart from a wrong advance width.

The drop test is the worst case. It built "01x," by turning two booleans into numbers and adding the texts. Then it compared "xsaved.fcb - Vandoraclose close" as one string. I turn these into: dropping text on drawWidget is refused, dropping the backup on drawOutput is accepted, texts equal "x,". After the second drop the checks are texts "x", title "saved.fcb - Vandora", and questions equal to {"close", "close"}. I compare questions as a QStringList rather than a joined string, so a missing or extra prompt shows clearly.

The edge case is order. The drops have side effects: they consume the queued close answers, Cancel then Discard. So the separate checks must run the drops in the same order as before. The QVERIFY calls do that.

In the fit-to-screen test, QTRY_VERIFY waited on width and height together. I keep the retry on the width only and check the height once, just after. This assumes the resize settles both sizes at the same time, which is probably true since one geometry change sets both. The fixture's new comment and its parser cover the rest of the vocabulary, such as budget, none, drag and answer:*. Those need no change here, but I should check that other test files using the old letters are updated too.